Copying game texts out of the tables and pasting them back should never change a character. Today only a handful of sample rows prove that a tab-separated block survives the round trip. Every character the game's code page can hold needs coverage: alone, in the middle of a cell, at its start, and in cells that begin with a quote. A pasted edit must never quietly alter a string.

The tab-separated tests check that a few sample rows join and split back unchanged, including a cell with a quote and one with a tab. Game strings can hold any byte the code page decodes, including control characters such as a lone CR. A leading quote is the risky case: a splitter can read it as the start of a quoted field and swallow what follows. I want a test that sweeps the whole range, not more hand-picked samples. I loop over bytes 1 to 255 and decode each through codepage::Decode, so the characters are exactly the ones a game text can contain, not generic Unicode. Each character goes in three places: alone, between "a" and "b", and in front of "z". I skip byte 0, which probably terminates strings.

A first row holds the quote-leading cells: a lone quote, a fully quoted word, a quote followed by more text, and two quotes. I assert the row count first with ASSERT_EQ so a lost or extra row stops the test cleanly. Then I compare row by row, with the row index in the message, so a failure points to the offending byte. The same sweep belongs in the CSV write/read test, which goes through the same kind of round trip.